ASCII case handling is scattered across the codebase. Many files carry their own copy of the same `std::toupper`/`std::tolower` cast idiom, or private helpers for uppercasing, case-insensitive comparison, trimming and substring search. In the list-format parser, the alignment letters are uppercased in three places with that verbose idiom. The parser, like the rest of the code, should use the project's shared text utilities, so the behaviour is defined once and the code is easier to read.

In the list-format parser, `IsAlign` uppercases its argument before checking it against L, R, C and D. The column alignment and the optional header alignment are also stored uppercased. All three places spell out `static_cast<char>(std::toupper(static_cast<unsigned char>(c)))`, and the cast through unsigned char is there to avoid undefined behaviour on negative chars. The same idiom, along with hand-rolled `Upper`, `TrimSpace`, `ContainsNoCase` and field-label comparisons, appears in browse filtering, the data layer, the ODBC loader and many tests. I want one shared header, platform/text.h, that every one of them includes instead.

Here I include that header and replace each call with `UpperChar`. That function has to keep the same contract as the old idiom: take any char, including high-bit bytes, and return the ASCII uppercase letter or the input unchanged. I'm leaving the header-alignment guard as it is, where a D is rejected by comparing the raw character to both 'D' and 'd'. The `<cctype>` include stays for now, because `ReadNumber` and the other helpers probably still use `isdigit` or similar, and I need to check that before dropping it. Other files drop their local helpers the same way. A test should pin that lowercase alignments such as "10l" parse to 'L', that a lowercase 'd' header alignment is still refused, and that `UpperChar` passes non-letters and bytes of 0x80 and above through unchanged.